When a second Qevra starts while a running one accepts its connection but never answers, the new start keeps sending the same paths until its whole patience runs out. It should give up after one unanswered try. Retrying wastes time and may hand the same files over twice.

Right now ClaimOrHandOver loops while the lock is held. It calls HandOver, and HandOver returns a plain bool. Because of that, "nothing is listening yet" and "it took the connection but no answer came within kMessageTimeout" both come back as false. The loop keeps retrying until the deadline, so a silent holder is sent the paths again and again, and it may already have taken them. I'll have HandOver return a three-way result: not listening, taken, or no answer. Then the loop stops with kNoAnswer as soon as the holder stays silent, and it keeps retrying only when the connection itself fails. HandOver then becomes internal, so I'll drop it from the header. The header comment needs to describe the new rule. Renaming kTaken to kAnswerTaken keeps it from being confused with the enum value Delivery::kTaken, which is scoped and would not clash with it.

The test should run a holder on a thread that serves nothing, call ClaimOrHandOver with a two-minute patience, and check two things: the role is kNoAnswer, and the call returns in well under a minute. That shows the patience is no longer what decides how long it waits.